Interface-conformance checks are scattered through the per-class unit tests. These cover which published version IIDs an object answers, the braced GUID text, and the byte layout of boundary structs. The per-class tests should cover behaviour only, with conformance kept together in one place so it is easier to maintain.

Right now `SimulatedViewContainer` has a test that calls `QueryInterface` for `IID_IAAXViewContainerV1`, V2 and V3. It expects `ACF_OK` and the `AsInterface()` pointer each time, and it releases the reference that each query adds. The effect-parameters, effect-GUI and host-processor tests repeat this pattern. They also check that an unrelated IID is refused with the out pointer set to null. Separately, one test checks `AcfIIDText` output, and two tests pin the offsets of `AAX_SPlugInChunk`, `AAX_Point` and `AAX_CMidiPacket`. None of these is about the behaviour the surrounding tests exercise, and keeping the same check in several files invites drift.

I am dropping these cases from the per-class files rather than editing each one. Before I do, I still need to confirm that version answering, refusal of unknown IIDs, GUID text and struct layout are still pinned somewhere. Otherwise this coverage is simply lost. The remaining tests in this file, such as the gesture-recording one, stay unchanged. Includes like `<cstring>` may become unused in the enum test file, so I will probably check that too.